Saving the weather settings writes each preference on its own. If a write fails partway, for example because another program holds the calendar database, one place's latitude can be stored with another's longitude, and the user is never told. Save should keep all of the settings or none of them, say why when nothing was kept, and leave the dialog open so the user can press Save again.

Today `WeatherSettingsDialog::save()` calls `setBool` and `set` one after another and ignores what they return. `PreferencesDialog::apply()` already handles this case well: it wraps its writes in `Sql::applyAllOrNothing`, emits `changed` for each key only once the write is kept, and checks `lastFailureWasBusy()`. Copying that block into the weather dialog would duplicate it. I'll move it into the repository as `setTogether`, which takes a name, the keys to announce and a write callback, and returns All, NoneBusy or None. `PreferencesDialog` then switches on that result and no longer needs the AllOrNothing include.

In the weather dialog, the location keys join the key list only when a selectable result is chosen. The write chains with && so the first failure stops it. On NoneBusy or None the dialog shows a warning and returns before `invalidate()`. A test should hold the write lock, call Save, and check three things: exactly one "Another program is writing" message appears, the dialog stays visible, and the unit is unset. Once the lock is released, a second Save should succeed.